The content-screen test walks the player's contents and the zoom screen, upright and turned, through the window walk's checks. It never opens the content list, so on a phone that list, which covers the player, can break its layout unnoticed. The phone content list should be held to the same checks in both orientations. The reference language's walk should also keep its pictures, as the other filled-screen walks will.

Right now ContentScreens draws each content (picture, panorama, video, track) upright and turned and calls walk.check for each. It then sets currentIndex back to 1 and moves on to the zoom screen. showContentList is never called, so the list the player presents is never checked. On a phone that list covers the player and follows the same layout rules as any other screen, so the walk can judge it. On a tablet it is a popover, and its presenter places it outside those rules; PopoverTest.cpp already checks that case. So I'll run the new step only when the device idiom is phone, and I'll say why in a comment so nobody "fixes" the tablet gap later.

The step opens the list and settles. It asserts that a presented controller exists, so a missing list fails clearly instead of checking the player again. Then it checks under a "content-list" name, turns, and does this twice so both orientations are covered. Last, it dismisses the list without animation and settles, so the rest of the test starts from the player as before. The header comment needs to mention the list. The map's point list in the filled-tour test gets the same treatment. I'm also adding keepReferencePictures for the reference language here, to match the other walks.